The headless demo only echoes the narration file names it plays and ends with a summary that counts narrations. It should instead report how far playback has got, as segment N of M, and say plainly when something fails, such as a narration that will not open. The summary should drop the narration count.

Today the demo test for Utkatasana checks that the output mentions "mt.mp2" and contains "Utkatasana: 2 segments, 2 narrations, VideoEnd after". Seeing a file name only proves a narration was started. It does not prove the narration opened. The widget now reports state, progress as n of total, and errors with a kind and text, so the demo can probably print those events instead of the raw file names. The summary then has no narration count to give.

I am rewriting the test to match. It should require "segment 2 of 2", so the last progress step of the two-segment posture is reached. It should require that "failed" never appears, which shows the mt narration opened. It should also require the shorter "Utkatasana: 2 segments, VideoEnd after" summary. The check for "video held at frame 2" stays the same. The assumption that any failure line contains "failed" needs a look in the demo's printing code.